Reading the content index is slower than it needs to be, and catalogue loading reads it for every author. Each work count lookup builds a "[settings] …" location label even when the value is fine and nothing gets reported. Every profile read also compares names case-insensitively byte by byte, doing more work per byte than a lookup would. Trim this overhead from the normal path, where nothing is wrong. The content checker must still get the same reports: a missing index, a count that is not a number, and a negative count, each with the same location and wording as today.

Today `OpenIndex` builds a `ProfileFile` for the index path, reports it as missing through `ContentProblems::Report` with `RegularFile::Reason(RegularFile::TFailure::Missing)` when `Exists()` fails, and returns the file by value. Three callers use it: `LoadAuthorWorks`, `LoadCatalogue` and `ReadEveryWork`. `WorkCount` runs once per author. It reads `<id>count` from `[settings]`, parses it, and formats `where` with `QString::fromStdString` before it knows whether anything is wrong. In the common case that label is built and then thrown away.

For `WorkCount` I make the label lazy: a small lambda that is only called inside the two reporting branches. I use `QLatin1String(key)` rather than a UTF-8 conversion. The key is an author id plus "count", and ids are probably plain ASCII, so the text comes out the same. I still need to confirm that overload accepts a `std::string` with the Qt version in use. The messages "Not a number." and "A negative count, %1." stay unchanged.

For the index, I split the path from the reporting. A helper returns only the joined path. Each caller then constructs its `ProfileFile` in place and asks it to report itself if missing. A missing-file report is useful for any profile file, not just this one, so it belongs on `ProfileFile` rather than in a local helper here. `ReportIfMissing` has to exist there and produce the same path, empty location and `Missing` reason as the current code. Each caller still reports at most once per call, because `LoadCatalogue` opens the index once for all authors, just as it does now.

For the case-insensitive compare, the shared `kAsciiUpper` table replaces the range test. `UpperTable` starts from that table and then layers the 0xE0–0xFF and Cyrillic mappings on top as before. `CompareAsciiNoCase` indexes the table directly. Bytes at or above 0x80 must map to themselves there, and the table is built that way.

Tests should pin down four things. A missing index yields exactly one report per load call. A non-numeric and a negative count produce the same location "[settings] <id>count" and the same text as before, and a valid count produces no report. `AsciiUpper` agrees with the old range logic on all 256 byte values. `CompareAsciiNoCase` gives the same ordering, including for high bytes.